The tests for how a report file is written leave real situations out. Only four stopping signals are tried. The longest case is a single 255-character name, not the longest path the system accepts. The full-disk case ignores SIGXFSZ itself, where a freshly started program would not. Nothing checks what happens when another user writes a file that their group may write, or when someone else swaps the target for a link to a private file in a folder everyone may write, such as /tmp. These cases should be covered so the writer's behaviour in them is pinned down.

Today `StoppedWrite` forks, runs the writer in the child and raises a signal partway through. It then reports "signal N" or "exit N" from waitpid. The named-temporary variant relies on `DenyUnnamedFiles()` and exits with 4 if that fails. The data set covers SIGHUP, SIGINT, SIGTERM and SIGKILL. `failedWriteKeepsTheOldFileAndSaysWhy` sets SIGXFSZ to SIG_IGN before lowering RLIMIT_FSIZE, and it also checks a write into a missing folder. `replacedFileKeepsModeOwnerAndLinks` writes a file with a 255-character name.

Each of these hides something. Ignoring SIGXFSZ in the test means a program that starts with the default action is never exercised, so I will drop that line. The test then expects the writer to cope with the size limit as a program does on its own. The comment should say so. The longest-name case only tests NAME_MAX. I will build nested folders of 200 'd' characters, adding one while more than NAME_MAX would remain, and then fill the last component. The whole encoded path should come to PATH_MAX - 1. I will check that with `bytes(longest).size()`. Since the file now sits deep in a subfolder, `files()` no longer lists it, so I will check its own folder's entry list instead.

The named-temporary path should now model a system without /proc, not only one without unnamed files. So the child first tries to hide /proc and ends with 4 when it cannot. The stopped-write test turns "exit 4" into a skip saying this needs root, rather than a failure. The nohup test then asks for the named path only when geteuid() is 0, so it still runs for ordinary users. I will widen the signals to SIGQUIT, SIGUSR1 and SIGALRM, since each one terminates a process by default just like the others. The missing-folder case is probably covered now by the command-line test's control-character row, so I will drop it here. That is worth a check.

The new cases need code run as another user. Rather than copy the fork and waitpid block, I will pull it into a small helper that takes a function returning the exit status. `StoppedWrite` can then return its status from a lambda, and a second helper can switch to uid and gid 65534 before running the action. The order matters: setgroups, then setgid, then setuid. After giving up the user id, the groups can no longer be changed. Any failure counts as a false result.

The new test is root-only. First, plan.txt is owned by 4242:4343 with mode 0460, and the folder is made 0777. Then nobody, in group 4343, writes it. The write should succeed, and the file should end up as 65534:4343 with 832 bytes, so its group is kept and its owner can still write it through the group. Second, the folder gets mode 01777 and nobody creates z. Root then starts writing z, and during the write callback nobody renames a link to own/secret over z. The write must fail with "The file was changed by someone else during the write.", and z must stay a link. A later write to z must fail with "Permission denied", whatever the kernel's protected-symlink setting is. own/secret must keep its 651 bytes, and only plan.txt and z may be left in the folder.

Messages elsewhere now quote control characters, but this test's expected strings hold none, so they stay as they are. One thing still needs a look: whether the writer already restores the default SIGXFSZ action and does the link check this test expects. If it does not, these tests will fail until it does.